The byte-widening loop in the parser's `WidenUntil` does more work than it needs to for every plain ASCII byte, and that is the common case in typical input. Plain ASCII runs should widen faster, while stop handling, non-ASCII widening and the accumulated class bits stay exactly as they are.

Right now `WidenUntil` looks up `chars::kTable[b]` for each byte and then branches twice. First it tests `cls & stop`. If that misses, it tests `b < 0x80` to choose between copying the byte with `classes &= cls` and calling `WidenNonAscii`. So a plain ASCII byte that is not a stop pays for two tests. I want one test instead. I'll give the table a non-ASCII bit, set for every byte at or above 0x80, and fold it into the stop mask once before the loop. If a byte's class misses the combined mask, it is plain ASCII and not a stop, so I copy it and continue.

I could instead reorder the two existing tests, but that still costs two tests per byte. A byte that hits the combined mask still goes through the `cls & stop` test before anything else, so a non-ASCII byte that is also in `stop` still ends the loop before `WidenNonAscii` runs. The new bit must not clash with any existing flag. It also has to cover exactly the bytes at or above 0x80, so that no ASCII byte ever reaches `WidenNonAscii`. Tests should cover pure ASCII runs, a stop byte right after multibyte text, a non-ASCII byte at the edge of a chunk, and that `classes` still drops to zero once non-ASCII appears.